The camp fire's flames sometimes show a thin bright line along the top of a frame. The flame sheet is sampled with linear filtering and repeat wrapping. A lit pixel on any cell's top or bottom row therefore bleeds into the frame drawn from the neighbouring cell, and through the repeat from the first row into the last. Every cell of the flame sprite sheet should keep black top and bottom rows, and a test should catch a sheet that breaks this.

The flames code cuts the sheet into a grid of cells. The existing tests check how frames sit on their grid cells, with the top at the smaller V. Nothing looks at the texture's pixels. The artefact comes from the sampler: with linear filtering, a texel near a cell boundary mixes in the row across the boundary. With repeat, row 0 also meets the sheet's last row. A lit edge row in one cell therefore shows as a line in the frame next to it. I could fix this in code by insetting the UVs by half a texel or by switching to clamp. But insetting changes the frame geometry that the grid tests pin down, and clamp only removes the wrap-around, not the bleed between cells. Keeping the artwork's edge rows black removes both, so I will fix the asset and guard it with a test.

The test loads textures/flame_sequence.png from the main package and decodes it with PNGDecoder through a bytes-backed resource. It asserts the file is not empty and that both decoder calls return 0. It takes the channel count from bits / 8 and requires at least 3 channels. It assumes six rows of cells, so cell = height / 6. For each row it walks the first and last pixel line of the cell across the full width and counts pixels whose R, G or B is above 2. That small tolerance allows near-black compression noise. The count must be 0.

The test needs PNGDecoder included, plus the mainPackageFile and BytesResource helpers from the test support code. I should probably check that those helpers exist. The sheet itself needs its cell edges blacked out. If the row count is ever not six, the cell arithmetic here has to follow.